When a document places the same image on many pages, such as a logo or an icon in a header, each call that adds the image writes another full copy of it into the PDF. Because of this, a 300-page report with one small icon per page carries 300 identical image streams, and the output grows for no reason. Adding an image whose bytes are identical to one added earlier should give back the id of the first image. The data should then be stored only once. Images that differ, even by one byte, must still be kept separate.

Right now AddJpeg and AddRgbImage validate their input, build an XObject dictionary, allocate an object number, write the stream, push the number onto images_ and return the new index. Nothing remembers what content has already been written, so a repeated image always produces another stream. The fix is to memoise by content. I will keep a map from a content key to the image id, look it up after validation and the failed_ check, and record the id right after a successful push. Images rejected as invalid never reach the map.

I don't want to hold every image's raw bytes as map keys, because that would keep large data alive for the whole document. So ImageKey builds a string from the kind, the sizes, and two independent 64-bit hashes: one seeded with kHashSeed and one with a golden-ratio constant. For a false match, two images in one document would need to collide on 128 bits while also having equal lengths, and I accept that risk. For RGB, the width goes into the kind, so that 4×4 and 2×8 data with the same bytes don't merge. The height then follows from the length. The alpha channel is chained into each hash, and its size (0 when there is none) is part of the key, which keeps "no alpha" distinct from an alpha channel. The "jpeg" and "rgb" prefixes keep the two kinds apart.

The header also changes: it needs the static ImageKey declaration and the image_keys_ map, plus an updated comment on AddJpeg. The many-pages test should add a JPEG and an RGB swatch once, add them again on every page, and check that the same ids come back. It should then change one byte of the RGB data and check that a new id is returned.